When printing to the PDF printer, the file named for the first job is kept for every later job, so a second report silently overwrites the first PDF. The user should be asked before an existing PDF is replaced. They should also be able to pick another file instead, or cancel without printing anything.

Today PrepareOutput returns true as soon as the PDF printer already has an output file name. It only opens the save dialog, starting at the home folder with "report.pdf", when the name is empty. Because the printer remembers that name, the second report from the print setup dialog goes straight into the same file with no question asked. I want PrepareOutput to take an argument saying whether an existing file may be replaced or whether the user should be asked. It defaults to replacing, so callers that own the file or have already asked keep working unchanged. The two frmPrintSetup paths, printTextDocument and printReport, opt into asking. If the file exists, the user gets a Yes/No box built from txt::OverwriteQuestion plus the native path. No defaults to safe, and choosing it reopens the save dialog, which now starts at the current file. This loops until the user picks a name that is free or accepted; cancelling the dialog returns false and nothing is printed.

Existing tests that print twice, including the cancel test and the preview test, now need to answer Yes. A new test should cover No followed by a new file, with the first PDF left untouched and outputFileName updated. It should also check the MB_YESNO style, cover No followed by a cancelled dialog where the file and the dialog stay, and cover Yes, where the file is replaced.